The request/reply server listens on every network interface and takes requests of any size, any nesting depth, and any form. One peer that stops partway through a request or sends malformed frames disrupts the single reply socket. We want the server reachable only from the local machine. Oversized requests should be refused with a clear error, and a misbehaving peer should affect only its own reply.

Right now ResponderThread opens a rep socket bound to "tcp://*:port". It reads each frame into a std::string, keeps reading while more frames follow so the socket will allow a reply, and passes the text on with no size bound. A rep socket holds one strict request/reply state for all peers, so a peer that leaves mid-request or sends unexpected framing can stall or confuse service for everyone. I'm switching to a router socket bound to loopback. It carries each peer's envelope, so each reply goes back through the envelope its request came in, and request clients can't tell it apart from rep. I'm also setting maxmsgsize to socketFrameLimit, which is twice RequestLimits::requestSizeLimit.

There are two thresholds. A frame above socketFrameLimit is dropped by zmq together with that peer's connection, and it is never read whole. A frame between requestSizeLimit and socketFrameLimit is received and answered "requestTooLarge" without being parsed, so the client gets a useful reply. That needs a new ErrorCode and its text. The retry-on-EINTR helper and the envelope receive can live in their own units. Tests should pin both thresholds, the behaviour at the nesting limit, and the refusal of lone surrogates and numbers that overflow a double.